We can only start a helper program by its path today. When we already hold the program image open as a sealed descriptor, we still have to run it by name, so what runs may not be the file we opened. We need to start the program from that open descriptor, with a chosen argument 0, arguments and working folder, and collect its output as RunProgramForOutput does. None of our descriptors above 2 may reach it, including the program's own. A program that never actually starts must report kProgramNotRun, not an exit code.

RunProgramForOutput already sets up an output pipe, forks, closes the write end in the parent, forwards what comes through the read end to the receiver and returns the exit status from WaitForExitCode. It names the program by path. For a SealedProgram the caller holds the image as a descriptor. The wanted behaviour is to run exactly that image, so I add a companion, RunSealedProgramForOutput, that calls fexecve on programFd, passes name as argument 0, and declares it in the header beside the existing function.

The tricky part is telling "the program ran and exited with some code" apart from "it never started". I use a second pipe as an error channel. The parent closes its copy of the write end and reads. If the exec succeeds, the child's copy closes at exec and the read sees end-of-file, count 0. If anything fails first (opening /dev/null, the dup2 calls, chdir, or fexecve itself), the child writes its errno into the pipe and calls _exit(127). The parent then reaps it and returns kProgramNotRun, so a real program exiting with 127 cannot be mistaken for a failed start. The read loops on EINTR. The parent forwards output only after that check. The error pipe closes at exec, before the program writes anything, so a chatty program cannot block the wait. This relies on the error pipe's ends and programFd being close-on-exec. I still need to confirm that PipeEnds creates its descriptors that way.

The child runs only system calls after fork, so I build the argument strings and the pointer array beforehand and pass raw pointers and descriptors into BecomeSealedProgram. Standard input comes from /dev/null, and standard output and error both go to the output pipe. Then every descriptor above 2 is closed except programFd and the error pipe's write end, because those two must survive until the exec. CloseAllBut takes the two in ascending order. It closes each gap only when there is one, so adjacent or equal descriptors need no special handling, and finally it closes everything above the last kept one. The descriptor opened for /dev/null is swept up too if it landed above 2. An empty working folder means no chdir.

On the parent side, I close the output write end before checking whether fork failed, so the descriptor is not left open on that path. A negative programFd, or either pipe failing to open, returns kProgramNotRun before any fork.

Tests should cover several cases. Output is captured and the exit code passes through. Argument 0 is the given name. A missing working folder, or a descriptor that cannot be executed, gives kProgramNotRun. A child that lists its own open descriptors sees only 0, 1 and 2, even when the caller holds extra descriptors open.